Reordering category entries rewrites the kind table row by row. Any remark or type stored as an empty text comes back as NULL afterwards, so a reorder quietly changes stored data. The order should change and nothing else, with each row keeping its values exactly as stored. Separately, AddNew, Update and Delete on the recordset report success with a bool that can never be false, because failures are thrown. Callers then check results that mean nothing. The interface should say plainly that these calls either finish or throw.

Today CADORecordset::AddNew, Update and Delete each end with `return true`. Update even returns true when nothing is being edited. Every real failure already comes out as CADOException or CComError. The bool invites checks like the one in SaveEntryOrder, which can never take their false branch. I am making the three calls void and documenting what each one does. The tests switch from ASSERT_TRUE and EXPECT_TRUE to ASSERT_NO_THROW and EXPECT_NO_THROW. Recordset() still guards against a null m_recordset with E_POINTER. Since m_recordset is created with the object, I am dropping that check and the null tests in Open and IsOpen, and noting on the member that it is never null.

The data loss comes from SaveEntryOrder going through SetFieldValue, where an empty text stores NULL. The text getters read both NULL and empty text as "". So the recordset needs a way to read a field's stored value as a CVariant by name, not as text, which keeps a null apart from an empty text. ReadField already returns a const CVariant&. The new accessor returns that reference, and callers should copy it at once, since it probably refers to a cached value that the next read replaces. StoreEntryOrder then reads the table before clearing it. It matches each entry to an unused stored row by its shown texts, so duplicates map one to one. It writes the stored variants back with PutFieldValue.

While I am here, RaiseComError should fill in the statement in the exception facts from GetQuery() when the COM error carries none. A test should check that a reorder keeps an empty-text remark as empty and a NULL as NULL. It should also check that Update outside an edit does nothing and does not throw.